When a program run from the command line succeeds, the log only ends with the flash result, so nobody can check what the chip actually holds. After a successful run, the log should report the CRC32 of each customer area as read back from the chip, so it can be compared with the file's CRCs.

Right now RunProgram loads the hex, calls RunFlashUpdate with the session and the job made from run.page.device, and returns kOk or kFailed depending on the result. Nothing gets read back afterwards. The dialog path is changing so that after a successful run it logs "The chip now holds:" and then a line for each area. The command line should print the same readback, so I'll call the shared LogProgrammedCrcs from ProgrammingDialog.h and not write a second readback here.

I only call it when the run succeeded. The function returns false when the areas can't be read. I don't let that change the exit code: flashing has already succeeded, and a failed readback should not turn it into kFailed. Firmware images aren't read back, and the helper handles that itself. A test should check that a successful run's log ends with the per-area CRC lines, with an empty area reported as empty, and that a failed run logs no readback.